Two dialogs each keep their own private copy of the same drop-down helper, which selects the first item starting with a given text. One copy reports whether a match was found and the other does not. One shared helper is wanted, so the two cannot drift apart.

In this file, `SelectString` sits in the anonymous namespace. It calls `findText` with `Qt::MatchStartsWith`, and when the index is not negative it calls `setCurrentIndex`. It returns nothing. The settings dialog has a function of the same name that does the same lookup but returns false when no item matches. Callers such as `SelectOrFallback` probably depend on that false. I want one definition in `placement_ui/combo_select.h`, included by both files, with both local copies deleted.

The shared helper should keep the boolean return, because the settings dialog needs it and this preset dialog can simply ignore it. Its behaviour must match both copies exactly. It picks the first item that starts with the text, and it leaves the current selection alone on a miss. The lookup passes no `Qt::MatchCaseSensitive`, so it probably ignores case, which matches the comment here; the shared version must keep that. A small test should check a prefix match, a match with different case, and that the selection stays put and false comes back on a miss. I still need to check whether other dialogs carry their own copy.